Building a zlib chunk stream for a large payload, several megabytes or more, compresses every chunk one after another on a single thread, so packing big assets is slow. Large streams should be built faster by using the machine's cores. The output must stay byte-for-byte what a one-by-one build produces, including when a chunk in the middle has to be stored rather than deflated. Archives must not change, and both byte orders must keep reading back correctly.

Today deflate_zlib_stream writes the header, then walks the chunks in order. Each chunk gets a length word and its zlib data, produced through the swappable g_compress function, and a chunk that goes stored shifts the position of every chunk after it. The chunks are independent inputs, so I can compress each one into its own fixed-size slot of the output buffer in parallel. I use an atomic counter to hand out work, cap the number of threads, and only go parallel for inputs of at least 4 MiB. The ordered layout loop then stays in charge of the final positions. Where a chunk's real start is not the start of its slot, because an earlier chunk went stored, that chunk is compressed again in place. This keeps the bytes identical to a serial build. I keep the sequential layout rather than concatenating the parallel results because the stored case changes offsets. Failure statuses from each slot have to reach the existing failure path, and the test with a failing compress must still fail the build.

The test should cover the tricky path. I use 6 MiB of compressible data with a 300000-byte noise band starting at 2 MiB, and a 0x20000 chunk size. The noise forces stored chunks in the middle, so later chunks sit at shifted offsets. I build the stream in both byte orders, read it back through read_zlib_stream_header and inflate_zlib_stream, and compare the result to the input.